When the editor holds fewer bytes than the selected chip, a write quietly fills the rest of the chip with 0x00. This destroys whatever the chip held in that range, and the user is told only after the fact, in a status line. Before anything is written, the user should be asked to confirm the padding. The question should name the exact address range and byte count that would become 0x00. Cancelling should leave the chip untouched and write nothing at all.

Today ChipActions::write takes the chip-sized left part of the buffer. When editor->size() is below chipsize it only reports a status line saying the last bytes are written as 0x00, and then it goes ahead. That line is informational. By the time the user reads it, the chip contents past the editor's end are already gone. The need is a gate before any session is opened.

I'll add a small confirmPadding(editorSize) helper that shows a QMessageBox question. It names the editor size, the chip name and size, and the range from 0x(editorSize) to 0x(chipsize-1), zero-padded to at least four hex digits, with the padded byte count. The Ok button is relabelled "Write with 0x00", and Cancel is the default so a stray Enter does not overwrite. I'm putting it in write() right after chipTypeConfirmed and before the existing padding branch. I'm not folding it into that branch, so the existing log line stays as it is on the confirmed path. On cancel, write logs "Write cancelled: nothing written" and returns -1. A separate helper keeps write() readable and gives the box an object name, paddingQuestion, that tests can find. It also needs a declaration in the header.

The test should use a 24c64 (8192 bytes) with a 5000-byte image. It must pin down that exactly one box appears and that its text contains "0x1388-0x1fff (3192 bytes)". On confirm, the chip should end up as image plus 3192 zero bytes and writeActBt returns 0. On cancel, the chip keeps its prior random contents, writeActBt returns -1, and there are no open handles and no recorded traffic, which proves nothing touched the adapter.